The private news server that the tests start fails to come up when the test's temporary folder sits under a long path. Some machines use deep temporary directories. The server should start wherever the temporary folder is, and a test should keep it that way.

Today NewsServer keeps its working folder in a default QTemporaryDir, which lives under whatever TMPDIR points to. inn puts its control sockets in that folder, and a socket's path may not pass 107 characters. With a long TMPDIR the socket path overflows and the server probably fails to start. I fix this in NewsServer itself by rooting m_dir at a fixed /tmp/bw-news-XXXXXX. Trimming names inside the folder would still leave the result at the mercy of the caller's path length, so a short fixed root is the more reliable choice.

For the test, newsServerSetsItsOwnLimits builds a QTemporaryDir under QDir::tempPath() with a 60-character 'd' run in its name. It points TMPDIR at that folder before starting NewsServer, and a qScopeGuard puts the old TMPDIR back so later tests are not affected. START_TEST_SERVER then pins down that the server comes up despite the long temporary path. The existing load-limit checks stay as they are.